Today the backup rewrites the whole copy of Slips.txt and moves the older copy aside, even when the only thing that happened since the last backup was a day of bookings appended to the end. Such an append-only file should back up by adding just the new bytes to the copy. The generation before it should stay beside the copy.

In BackupFiles, each central file that exists and has changed since the backup goes through the same path. For Slips.txt, CheckSlipsBeforeBackup is run on the whole file, the existing backup copy is handled, and a full copy follows. When a quick start has vouched for both the file and its copy, and this run has only appended to the slip file, the copy is still an exact prefix. Rewriting it wastes work and discards that guarantee. I let GrownSinceBackup return the copy's length in that case. I then check only the records from that offset on, and call disk::AppendGrown to append the tail. I also set v.Slips.backupAppendedSlips so later steps know the copy grew in place instead of being replaced.

Other code has to cope with this. An append can be cut off before its checkpoint, so BaseOf now sums only the start of the copy and truncates anything beyond the journaled length. A test should grow Slips.txt, run the backup, and check three things: the copy equals the file, the previous generation is untouched, and a copy that was left too long gets cut back.